The test helpers keep their own private temporary-folder class, along with hand-written file read and write helpers, even though the project's test support code now has a shared temporary folder and shared file I/O. This means two copies of the same logic that can drift apart. The pass tests should use the shared folder and I/O helpers instead. Every test that builds file paths inside its scratch folder, including the killed-make test, should keep working unchanged in behaviour.

The pass-test support header has a local TempDir class. It makes a folder with mkdtemp under the system temporary directory and removes it recursively when destroyed. File(name) joins a name onto that folder. The same header also has WriteBytes and ReadBytes written directly on fstreams, and ReadText built on ReadBytes. The shared test support has a TempFolder and ReadFile/WriteFile that do the same work. I will keep TempDir as an alias for test::TempFolder, so fixtures and RunProgram still take a TempDir. I will also make the three I/O helpers thin wrappers: ReadBytes copies the string from ReadFile into Bytes, and ReadText returns ReadFile directly.

The shared folder builds paths with Path(name), not File(name). I could add a File forwarder to the alias, but an alias cannot carry extra members, and wrapping the class again would defeat the purpose. So every call site moves to dir.Path. In this killed-make test that means Temporaries(), which iterates dir.Path("") to find ".sonkora-tmp-" leftovers, and the three reads of song.kar. The import round-trip check, the compile-command tests and RunProgram's program.out/program.err names need the same rename. I will grep for any remaining ".File(" on a TempDir.

Temporaries() relies on Path("") naming the folder itself so directory_iterator can list it. That should hold if Path joins with a filesystem path, but I should still confirm it in TempFolder. The error-message tests compare full paths, such as "song.mid: --track 3 ...", so Path must give the same string form File gave. That means no normalisation or trailing slash. Also, ReadBytes on a missing file used to return empty bytes. ReadFile's behaviour on a missing file still needs a look. No new test is needed; the existing tests, including the kill-at-write one, pin the behaviour down.